The records window's Export button asks for a save path through Qt's file dialog directly, while the rest of the app probably goes through its own toolkit for save dialogs. Exporting records should show the same save dialog as everywhere else in the program, with the same title, suggested file name in Documents and CSV filter, so the experience stays consistent.

Right now RecordsWindow sets askExportPath to a lambda that calls QFileDialog::getSaveFileName with this window as parent, the "Export records" title, the suggested path and the "CSV files (*.csv)" filter. Export_Click builds that suggestion from the Documents location and the translated "%1 records.csv" name, then stops on an empty path. Keeping askExportPath as a replaceable function is what lets tests skip the dialog, so I leave that seam alone and change only what the default lambda calls.

I'll route the default through a toolkit save helper, presumably toolkit::askSaveFileName from toolkit/filedialog.h. It takes the window by reference rather than by pointer, and it should keep returning an empty string on cancel so the isEmpty check in Export_Click still works. I still need to look at how that helper handles the parent and the filter, to confirm the call is an exact swap. After that the QFileDialog include can go from this file. The filePath call in Export_Click only needs rewrapping, with no change in behaviour. Existing tests that replace askExportPath should pass as they are. A test would only need to check that cancelling the dialog leaves export_ unset.